The root controller's main background picture is created as a plain QLabel. The labels across the other screens are being switched to the project's shared label widget. The background view should be created the same way, so every label in the app behaves alike and none is left out.

In QZRootController::initializeAppearance the background view backgroundImageView_ is built with new QLabel(this). It is then given the object name "mainBackgroundImageView", set to scale its contents, and given the "main_background" pixmap. QZBaseViewController::addMainBackgroundImageView builds a view with the same object name and pixmap, and that one is moving to the shared Label class. So do NavigationBar's title, the picker rows, and the settings cells. If the root screen keeps a bare QLabel, it is the one outlier. Whatever Label adds would then be missing on the first screen the user sees.

I only swap the constructor and include "Label.h". Label is constructed with a parent just as QLabel is, and elsewhere its result is stored where a QLabel* is expected. So the member's declared type can probably stay as it is, and setScaledContents and setPixmap keep working. I still need to check that Label's single-parent constructor really matches. A test should confirm that the widget named mainBackgroundImageView under the root controller is a Label and still carries its scaled pixmap.